In a multi-file build, the table-of-contents template is loaded once, but each rendering still rescans and re-parses its text from scratch. Large builds repeat that parsing work for every file. The template should be parsed once and reused across renderings. Output must stay exactly as it is now, including when the template is replaced or rendering stops at the work limit.

Right now render_toc hands layout.text.view() to render_template_text for every document. That scans the whole template again each time, even though loaded_template exists so that one read serves many renderings. I want to cache a parsed form on loaded_template and replay it. The cache field has to be mutable because render_toc takes the layout by const reference. It holds an incomplete type, so it needs a custom deleter whose operator() is defined in this file, where the type is complete. That keeps the header light.

The cache must never outlive its text. load_template can replace the text when the build swaps in a new file. So before rendering I compare the cached copy's text with layout.text.view() and build a fresh one when they differ, instead of trying to clear the cache in every place that reloads.

A template that fails to parse falls back to plain scanning. A test should check that a prepared template, rendered repeatedly over different data and small work limits, gives the same output and the same end state as a fresh scan.